Closing the main window while a batch of recordings is still being indexed is not clean. The window keeps running the event loop while it waits for the run to finish. So a recording's end that the player has already queued can still reach the half-destroyed window and try to open the next recording. Closing should be quiet and quick. Once the window starts going away, no player news or indexing hand-off should reach it, and it should not wait for the whole run to drain through an event loop.

Today ~ViewController deletes chartSteering and playerView first. Then, if indexingThread_ is joinable, it calls run_->requestStop() and spins QCoreApplication::processEvents until runFinished_ turns true, and only then joins. That loop exists because the run hands its work to the GUI thread through handoff_->runAndWait and blocks on it. But the loop also delivers anything else that is queued, such as a player endOfItem. That signal is still connected to this window and to chartSteering, so it can reach a window whose parts are already gone, and it would open the next recording.

I'll do the teardown first. I disconnect the player from this and from chartSteering and close the player. Then I stop the run, abandon the handoff so the thread is no longer blocked waiting on us, and join with no event loop at all. That makes runFinished_ and its set-up in startIndexing unnecessary, so they go. The handoff's abandon behaviour probably needs a look, to be sure a pending runAndWait returns rather than hangs.

The test should open a second, large folder so indexing is still running, and queue endOfItem on the player. It then destroys the window, processes events, and checks that "Video End" never gets logged.